The relay tests all need a running Prosody, so nothing cheap checks how a joiner reads a host's answer to a join request. That answer can carry direct addresses and a relay (proxy JID, session id, destination hash). A joiner may pass these values on to a connection or a process, so any value out of bounds must spoil the whole answer rather than leave a half-read offer. I want a server-free test that fixes what a well-formed answer yields and which malformed answers are refused, and the reader must be made to meet it.

The existing LobbyRelay test opens with NEED_PROSODY and drives real clients end to end, so parsing only gets exercised on the good paths a real host produces. readOffer takes the result iq with the join element in urn:zindle:lobby:1 and returns an optional offer. I can test it alone: start libstrophe, build a stanza from a string with xmpp_stanza_new_from_string, call readOffer, release the stanza, and free the context at the end. No server or sockets are needed.

For the good cases, a relay element on its own must give an offer where direct() is false and relay equals RelayOffer with the same jid, sid and dst. I use a 40-character dst and a 10-character sid. I also put four direct elements beside the relay: IPv4, private IPv4, IPv6, and a fourth with port 1. The first must become host, and others must hold exactly two entries, the second being the IPv6 one. So only three addresses survive. I need to check in readOffer whether the fourth is dropped by a count cap or by the port, and make the test comment match the actual rule.

The failing set is the real point. Each case must make readOffer return nothing: a 5-character sid, an uppercased dst, a 3-character dst, a jid starting with '-', a sid with spaces, a direct host of "--help" next to an otherwise valid relay, a port of 70000, and an empty join. The "--help" case matters most, because it checks that one bad direct spoils an answer whose relay is fine, with no partial result. If readOffer currently skips bad elements instead of rejecting the whole answer, I have to change that: validate each field, and return nothing at the first failure.

Around this, the test harness is also gaining an address setting so Prosody and its proxy can listen somewhere other than 127.0.0.1. The CLI stops querying --register where it was never added, and the bench grows relay figures. These don't affect this test. I stream `bad` into each failure message so a regression names the input that slipped through.